The report test snapshots the rig's directory before a run and probably compares it afterwards, but the snapshot quietly leaves out any file it cannot open. A file that turns unreadable could then go unnoticed. The test should also confirm that the race's files and the program's own settings table are all present in the snapshot.

Right now `contents()` walks the rig directory with a `QDirIterator` over plain files. It hashes each file it can open with SHA-256, keyed by file name. If `open` fails, the file never gets into the map at all. So a before/after comparison only sees files that were readable at that moment. I want every file to be recorded. An unreadable file gets a fixed marker value, "unreadable", in place of a hash, so a change in readability still shows up as a difference. I'm also switching to `QDir::entryInfoList`, which gives me the `QFileInfo` for both the path and the name directly. That lets me drop the `QDirIterator` include.

The precondition on `before` needs tightening too. It should still require "Spring racers.dat" and "Spring group.dat". In place of "Group.dat" it should require "Spring.hk2", which probably holds the settings table. It should also require at least 2 * 9 entries, so a fixture that is missing files fails early instead of passing trivially. The test should pin down that the fixture is complete before the report runs, and that no file drops out of the snapshot just because it cannot be read.